In the add-print-form dialog, the name box accepts text of any length, even though the name is saved as the layout's title in the company database. An over-long name can then fail or be cut off differently depending on the database engine. The box should refuse input beyond what the title column holds, the same way on both engines.

Today pop출력폼추가::Form_Load builds its layout and sizes the title label, but it places no limit on 출력폼명칭. Other dialogs in this same round, such as pop새로운지역추가 and the 바로빌 forms, bind a single box to its column through LimitBoxToColumn from shell/Helpers.h. So here I include that header and call it first in Form_Load, pointing 출력폼명칭 at the "제목" column of the "출력폼" table in gCompanyDb.

I pick the single-box helper over LimitBoxesToColumns(this, …). The box's object name does not match the column name, and the dialog saves into just one column. I put the call before the layout is built because the box already exists by then. One case still needs a look: if gCompanyDb is null, the helper probably does nothing. A test should check that after Form_Load the box's maximum length equals the width of 출력폼.제목, and that it agrees on both engines.